Saving settings through a chain of symlinks, where one link uses an absolute path and points at another link with a relative target, should write the real file. Both links should stay links and the target should keep its permissions. Today the safe-save test only covers a single relative link, so this case goes unchecked.

The OddFilesAndLinks test currently sets up one relative symlink, link.cfg, pointing at real/target.cfg, with the target at mode 0600. It calls SaveAs on that link and checks that link.cfg is still a symlink and that the target keeps owner read and write. That shows one level of resolution works. It says nothing about a second hop, or about mixing an absolute link target with a relative one. If the save code follows only one level, or resolves the relative hop against the wrong directory, it would probably replace a link with a regular file or write to the wrong place.

Rather than adding a separate test, I extend the existing setup. I add a second link whose target is the absolute path of link.cfg and save through that outer link instead. The test should then pin down three things: the outer link is still a symlink, the inner link is still a symlink, and the real target keeps its 0600 permissions. Whether the save code itself needs a change to resolve the whole chain still needs a look at how it follows links.